When the debug check runs on a long book, the issue table in the debug panel can have hundreds of rows. Fitting every row's height to its wrapped text all at once freezes the window until it is done. The rows should fill in right away, and the visible top rows should get proper heights at once. The remaining rows should settle over the next moments, so the window never hangs.

Today `refresh_table` clears the table, refills every row with read-only items, and then calls `table->resizeRowsToContents()` in one go before it turns updates back on. With long message and suggestion texts wrapping in narrow columns, measuring hundreds of rows in a single call blocks the event loop. I want to keep the fill synchronous, since that part is cheap. I will move the height fitting into passes of a fixed number of rows, 25 each. The first pass runs immediately, and each later pass is scheduled with `QTimer::singleShot(0, this, ...)`. Parenting the timer to `this` drops pending passes if the panel is destroyed. An async worker would not fit here, because widget measurement has to happen on the GUI thread.

The tricky case is a refresh arriving while passes are still pending, for example when the user changes a filter. An old pass would then resize rows of a different table, or run past a shrunk row count. To handle that, I will keep a `table_filling_` counter, bump it at the top of `refresh_table`, and have each pass carry the value it started with. A mismatched pass returns. I bump the counter before the early return for a missing report, so even an emptied table cancels old passes. The bound uses `std::min` against the current `rowCount()`. The header needs the new member and method.

A test should build a report with over 60 rows and force narrow columns. It should check that row 0 matches `sizeHintForRow` right after refresh while the last row does not yet. Then it should wait until the last row fits, and confirm the first, middle and last rows all match.